In the sequence pattern preview of the object input dialog, the captions that label the grid corners ("Column …") can sit right against the file names they describe. With a longer pattern and many columns, the widest caption can end where its file name begins, so the two read as one run of text and the name is hard to pick out. Each caption should stay clearly apart from its file name, at least a space's width, for every corner shown, including the widest caption. A test should keep it that way.

The preview builds rich text from the pattern and the grid size, and a label shows it. The existing test, namesTheGridCorners, checks only which names appear, not where they land. Probably each caption and its file name sit in neighbouring table cells, and the cell for the widest caption is sized so tightly that nothing separates it from the name. Nothing in the text guarantees a gap. I still need to read the preview's markup to find where the spacing comes from and add real separation there, either cell padding or spacing, not just a trailing space that the layout may collapse.

Checking this by comparing strings would prove nothing, so the test lays the text out the way the label does. It uses a QTextDocument with the preview's font, setHtml on preview.text(), and a fixed text width of 600. It then walks the blocks. Each block that starts with "Column" must be followed by a block that starts with "image_". Using the first QTextLine's naturalTextRect, offset by blockBoundingRect, the name's left edge minus the caption's right edge must be at least the advance of a space in that font. On failure the message prints both texts and the gap.

The pattern 'image_' + column + '0.tif' with 36 columns gives two-digit column numbers, so the captions differ in width and the widest one is tested too. Counting the pairs and requiring exactly 3 keeps the test from passing with nothing checked if the captions are renamed or the markup changes. Elsewhere, the dialog test that found the preview label by a "<table>" text prefix should find the SequencePatternPreview widget directly. Then a markup change cannot break it.